The recovery-copy tests repeat setup that other test files already share. They build a one-student class by hand-pushing a StudentInfo and a matching comment. They also open, write and close a QFile inline to overwrite the recovery note. Tidy these tests to use the shared test helpers so the fixture reads as intent, and so it stays in step with how the other document tests build classes and write files.

The fixture's SetUp builds the saved Document by creating a StudentInfo named "Ann". It pushes that onto classRecord.students and pushes a matching {"Ann", ""} entry onto comments. The comment entry has to be kept in step with the student list by hand. The grade-fixture header already has makeClass, which other test files are moving to for exactly this. Calling makeClass({"Ann"}, {}) gives a class with Ann and no assignments, which is what this fixture needs. I need to include the GradesFixture header. I should check that makeClass fills in comments the same way, so the saved files don't change shape.

In UnfinishedOrTamperedWithAreNeverOffered, the offeredWith lambda writes the tampered bytes with a hand-rolled QFile open, write and close. It returns true, meaning "offered", if the write fails, so a failed write counts against the test. I'll use writeWholeFile from the test-support header instead and keep that same fallback: if the write fails, return true. This is probably the same helper the attendance tests now use in place of their local writeBytes. The assertions stay as they are. Ann's tardy record is still saved, and the same tampered notes must still never be offered as recovery copies.